The settings window has no way to choose how players' names appear in the shared outputs: the result image, the personal cards and the Web page. Coaches want to pick full names, initials or no names there, because these outputs are passed around outside the team. The choice should be kept in setting.ini and come back when the program is restarted.

Today apply_environment_settings snapshots the environment fields through a std::tie lambda named settings(). Those fields are start mode, start file, keyboard entry, typed names, small-sided games, live elapsed minutes and target share. It copies in the chosen values, clamping the target share. If save_settings fails, it assigns the snapshot back. The store is gaining a shared_names value, and the dialog gains a combo box for it. So the applier has to copy chosen.shared_names into the store. It also has to take part in the rollback, otherwise a failed save would leave a name setting in memory that the file does not hold.

The least invasive way is to add store.shared_names to the tied tuple and extend the `before` tuple type with md::SharedNames. That keeps a single restore path rather than a separate undo for this one field. No clamp is needed, since the value comes from a fixed list in the combo box. A test should pin down that a failed save restores shared_names along with the rest. On the storage side, the ninth line written only when the value is not full is already covered by the settings tests.